The message codec tests leave two gaps. First, the decoders are only checked with a null body and null outputs. Nothing confirms that a null body is refused when real output pointers are passed, or when the length would pass every length check. Nothing confirms that those outputs are left untouched either. Second, the name encoders for reactions and stickers are only checked for over-reading under ASan, so an ordinary build would not notice one that reads past the 33rd name byte. I want both behaviours pinned down in every build, since callers depend on them.

Today the missing-body test does a few things. It calls the targetdev decoder with a null body, a length of 40 and null outputs. It also checks that the sticker decoder refuses a valid body when the record pointer is null. Each expects -3. No call passes a null body together with real output pointers, and no call checks what happens to those outputs afterwards. A decoder could write its text pointer, length, id or counter before noticing the missing body. It could also test the length before the pointer. The current test would catch neither. I want a loop over a length of 0 and a length of 40, the latter large enough to pass any length check. It should call the system and reply decoders twice, once with null outputs and once with outputs filled with sentinels, and the sticker decoder once, with a record filled with sentinels. The sentinels are a static text pointer, 777 for the lengths and counter, and 0xEE bytes for the id and the sticker record. Afterwards each output must compare equal to its sentinel.

The over-read test, UnterminatedReactionNameIsRefusedWithoutOverread, writes QV_MSG_NAME_MAX + 1 bytes of 'a' into a heap buffer and expects 0. That only shows an over-read when ASan is on; in other builds it reads junk silently. To make a stray read fail everywhere, I will map two pages with mmap and make the second one PROT_NONE, so any byte placed at the end of the first page is the last readable one. A small helper owns the mapping and unmaps it. It reports failure with a null base, and the test asserts on that base instead of crashing.

For reactions the name is a plain char pointer, so I can end it exactly at the guard. I will use three cases. One is a single byte plus its NUL, which should encode to 28 bytes. Another is 32 bytes plus a NUL, which should encode to 59. The last is 33 bytes with no NUL, which must be refused with 0. In that last case the 33rd byte is the last readable byte, so an encoder that reads even one byte further faults.

Stickers are harder because the name lives inside quorvane_sticker. Tail padding after the name probably comes from alignment, and on x86-64 it is probably 3 bytes. I cannot place the record off its alignment so that name[32] touches the guard, because that is undefined behaviour and UBSan would stop on it. Instead, the record itself ends at the guard, and I construct it there with placement new. I set version to 7 and fill both the name and the padding with 'a'. An encoder that does not stop at 33 bytes then runs through the padding into the guard page. The one blind spot is a read no longer than the padding, and I will say so in a comment. A static_assert checks that the name fits inside the record. The expected lengths are 7, 38 and 0.

The cases for the two encoders share one table. Each entry holds a description, a length, whether a NUL follows, and the expected lengths for reactions and stickers. I need new includes: the mman and unistd headers for the mapping, new for placement new, and cstddef for offsetof.

The mapping is POSIX-only, which probably matches the other tests, since they already use POSIX interfaces. This all changes only the tests. If the decoders or encoders fail these expectations, the codec needs a separate look.